The recording host that captures message boxes and unloads is defined twice, once for the Qt form tests and once for the replay driver, and the core window tests reach through a single header that mixes this host with the test fixture. I want one shared recording host that the tests, the form tests and the replay all use, so that message and unload recording behave the same everywhere and the window tests read clearly.

Today each place keeps its own copy of a WindowHost subclass that pushes shown boxes into a vector. The form test header counts unloads, while the replay's copy has no unload count. The window tests include a header that is probably named after that host, and they read messages and unloaded off the fixture directly. I plan to move the host into the window library as window/recording_host.h and point the form test header and the replay driver at it. The replay gets a takeMessages that exchanges host_.shown for an empty vector, so a dump does not report a box twice. The fixture header becomes test_window.h.

The fixture needs a matching shape. Host state is reached through t.host (so t.host.unloaded), and messages go through a messages() accessor instead of a bare member. Program-side writes go through t.code rather than t.window, which then stands for what a person does. This conversion chart test only has to switch its include and call messages(). It should still pin down one box titled "Conversion Chart" with buttons 0, and no field changes.